Reducing a netlist piece has to end in one of two ways: the reduced circuit is appended to the output, or the piece's own netlist text is appended with a clear error line saying why it was not reduced. A piece must never simply go missing. That matters because a split run is stitched back into one netlist.

The causes to cover are: no port sources, an order that is too large, bad sampling settings, ports outside the limits, a failed sparse LU factorisation, non-finite numbers in the reduced model, and a refusal from the writer. Marker lines must not be copied. Parse, reduction and realisation times should still be reported.

The driver for one piece runs a fixed pipeline. It parses the netlist into the exchange files and reads back G, C and B with the source names and terminals. It checks the requested order, arranges the ports, and builds a projection basis: Krylov in delay mode, sampling for analog "by_order", or the adaptive method. Then it projects the model and hands it to the reduced-netlist writer. Every stage after parsing can fail on real circuits. A piece that fails silently leaves a hole in a split output, so every failure needs a fallback that still delivers the piece.

I want one exit path for late failures, a small helper that does three things. It prints "** Error: <netlist> is not reduced: <cause>" and the "Reduction will not be performed" line. It appends the unreduced copy and returns -1. The copy goes under a "* <netlist><comment>" header and skips lines whose second "_"-separated field is "qurel", since those are markers and not circuit. I flush once at the end rather than per line, because nothing else writes to the output meanwhile and large netlists would otherwise pay a system call per line. The early order check keeps its own Warning wording and the " is small and not reduced" comment, so that case reads differently from a true failure. The parser and exchange-file failures just return -1, because there is nothing sensible to fall back on at that point.

Several edge cases need guarding before the numerics see them. With p == 0 there is nothing to keep, and the delay bound (k - p - 1) / p and the nsamp correction by division by p would misbehave, so that case gets a warning and the copy up front. In delay mode the bound also takes the minimum with (k - p - 1) / p. When max_q <= 0, I say the circuit is too small rather than asking for an order below a non-positive number. The check (nsamp + 1) * p < order is done in 64 bits, because nsamp comes unchecked from the command line. After it may raise nsamp, I still refuse nsamp < 1. Both sampling methods take logarithms of the frequencies, so fmin and fmax must both be above zero. The negated comparison also catches NaN.

After arrange_ports, the original G, C and B are no longer needed whatever the outcome. Releasing them before the basis is built keeps peak memory down on big pieces. A non-ok arrangement goes through the refusal with arrange_status_text. A bad LU status is reported through lu_status_text. After projection I scan Gr, Cr and Br for non-finite entries, because a near-singular solve can produce them without any status saying so. The writer promises to form and check every line before opening the file, so a WriteStatus other than ok appends nothing. Copying the unreduced text after it therefore cannot duplicate part of a model.

The adaptive settings are 50 points per decade, a grid mode that keeps points above the threshold, at most 10 new points per iteration and an energy tolerance of 1e-7. These are fixed, not user options, so named constants with a comment are enough. An unknown analog algorithm or mode still returns -1 without a copy, as a usage error.

Tests should pin the following. A piece with no current or voltage source yields the warning and a copy. An oversized order yields the " is small and not reduced" header. A non-positive fmin is refused with the copied text. In every case the copy omits "qurel" marker lines and ends with an empty line, and the return value is -1. A normal circuit should return 0 and append only the reduced lines.